When I switch back to a drive, the folder list reopens the folder it last showed there, even if that folder no longer exists. This happens when a card is swapped for another with the same name, or when the folder was removed in the meantime. The pane should open at the nearest folder above it that still exists. Only a volume that cannot be read at all should report the remembered folder's failure.

Today FolderList::currentFolderOf returns whatever m_lastShown holds for the root, with no check that it still exists. If there is no entry, it falls back to m_volumes.startFolder. So a vanished folder gets handed straight to the pane, which probably then prompts the user with an error. I'll walk up from the remembered folder with Paths::folderOf. I stop at the first folder that m_volumes.checkReadable accepts, and I never go above the root. If nothing down to the root is readable, the volume itself is unreadable. In that case I return the remembered folder unchanged, so its failure is the one reported instead of a vaguer one about the root. Falling back to startFolder instead would throw away a still-valid parent, which is worse for a card whose deeper folder alone is gone.

Edge cases: the loop has to break at the root explicitly, so it can't climb past it. The size comparison guards against a path shorter than the root. In the panes test, one source has its remembered deep folder removed, so it should land on the surviving parent. When the volume is removed and recreated empty, it should land on the root. When the volume is marked unreadable, the remembered folder should still come back. A Form1 test should also check that switching drives opens the parent with no prompts.